The single template that reads and writes blocks 3 to 84 of a saved game has grown into one very long function. It covers colours, labels and events, rules and counts, musket and world tables, drawn routes, houses and the turn, and the trailing blocks. It is hard to read, and hard to review when one part of the format changes. I want it broken into named stages that each cover one coherent group of blocks. The bytes written and the order read must stay exactly as they are, so existing saves still load, and the writer and reader must keep sharing the same code.

Today TransferTables is one template over Io and GS. It serves both directions: the writer instantiates it with a const GameState and the reader with a mutable one. Inside, kLoading taken from Io::kLoading selects reader-only work. That work includes validating the route point count against io.Archive().Remaining(), converting old routes through ConvertOldRoutes, clearing houses past the saved ones, and reading the changed vocabulary with ReadChangedWords. The body runs in one straight line from ColorPallet through ExclusionList. That length is the whole problem: a reader looking for where the turn's phase is handled has to scroll past musket tables and warship archives.

The natural seams already sit in the code, so the cuts are easy to find. I plan six stages. The first covers colours, labels and scheduled events, ending after the nested event loop. The second starts at the key for nHeiUnit and runs through the ship prices. The third starts with the musket tables and runs through the houses' scenario snapshot, castles, generals, trade partners, coalitions, the GunsenTable archive and BushouExTbl. The fourth covers the route points and their rectangles. The fifth covers the houses and corps, the phase and player, and ScenarioTextPool. The last covers the trailing blocks. TransferTables stays under its current name and signature as a plain sequence of six calls, so its callers need no change.

I keep every stage as a template on Io and GS rather than splitting a writer and a reader apart. The const-versus-mutable trick is what keeps the two directions byte-identical, and separating them would invite drift. Each stage redeclares kLoading locally; that costs one line and keeps each body unchanged. I also thought about cutting at finer grain, for example one function per record table. That would scatter the reader-only checks away from the counts they guard. The route stage in particular needs its count check, the point loop and the ConvertOldRoutes fallback together.

Edge cases are mostly about state that crosses a cut. In the original single scope, a local declared early could be used later. One example is the reserved int near the rules section, and another is any variable shared by the routes and house logic. I have to confirm that no local is used across a boundary, or the split will not compile. If one is used, it is a sign the cut sits in the wrong place. Failure handling is safe to split because it goes through io.Ok() and io.Fail on the Io object, which every stage receives by reference. A failure in an early stage therefore still makes the later reader-only guards skip their work, just as before.

Nothing else needs to change. The stages live in the same anonymous namespace, so each is instantiated exactly as the old whole function was. I need to confirm that ConvertOldRoutes and ReadChangedWords are declared before the stages that use them. They are called from the same position in the file as before, so that should hold.

The test to pin down is round-trip identity. Write a populated GameState, read it back, and compare state; the written byte stream should also match a stream saved before the refactor, byte for byte. A save with old-format routes should still go through the conversion path. A truncated file should fail with the same messages, such as "route point count", "vocabulary" or "general records", at the same point.